The status datagram sent to the scoring server each tick is stitched together from several places: the tick's report, the match list's current match, the team texts typed into the position widgets, and the clock's settings. The server can therefore be told something different from what the rest of the program treats as the field's state, for example a team typed since the last tick or a clock value that differs from the one shown. The datagram should report the field exactly as the field's published snapshot describes it after the tick. The only thing taken from the tick itself should be whether the match ended in it.

Today `ScoringServerLink::SendStatusDatagram` takes a `TickReport`, a `CMatch`, an array of four team names and `MatchSettings`, and fills `StatusDatagramInput` from them along with its own keys and division. The caller in `CCompetition::attachScoringServer` gets the current match from the match list, reads each team name from `m_entries[t]->GetTeamName()`, and passes `m_clock->settings()`. If there is no current match it sends nothing. So the phase, end game, shown time and halted/level states come from the tick report, and the rest comes from widgets, the match list and the clock's settings. That gives two sources of truth for one datagram.

The field already publishes a `FieldSnapshot` with the phase, end-game flag, clock reading, match number and type, settings, and a per-position team, status level and e-stop. I want the datagram to be a pure reading of that snapshot. The one exception is `matchEndedThisTick`, which is an event of the tick and not state, so it stays a separate argument. I'll add one free function next to `BuildStatusDatagram`. It maps a snapshot plus that flag onto `StatusDatagramInput`. The link then only adds key1, key2 and division. This keeps the mapping testable without a socket. The other route would be to keep the four-argument signature and have the caller pull the values out of the snapshot. I'm not taking it, because every caller would repeat the mapping and the link's header would still need `CMatch`.

On the caller side, the snapshot has to be current when it is read. A match loaded or a team typed since the last tick would otherwise be missing. So I'll refresh the snapshot source and then take the feed's latest, and use the same helper in `scoringMatchLoaded`, which should read team numbers from the snapshot instead of the entries. The logo-upload hook should likewise get its team number through the field rather than the entry. Dropping the current-match guard means a datagram now goes out even with no match loaded, carrying whatever the snapshot holds, probably an empty number. I'd like to confirm that's acceptable. The `Match.h` include and the `CMatch` forward declaration can go from the link, and `TimerDisplay.h` from the competition code.

Edge cases the mapping must carry through unchanged: a clock reading below zero, since a period's last tick can read slightly negative. A team text that isn't numeric, or is empty, should come out as team number 0 through the existing leading-decimal parsing. A match number like "31b" should give 31. An e-stopped position must win over its status level, which the existing build logic should already handle through `halted`.

The test for the new function builds a snapshot by hand: teleop running, in end game, clock at -12, match "31b" of type 2, teleop 150 seconds. The four positions get teams "4242", "17", "Robots" and an empty string, with levels good, error, warning and none, and the last one e-stopped. Through `BuildStatusDatagram` it should give match type 2 at offset 16, the end-game code 4 at 20, 32 at 24, -12 at 28 and 31 at 32. Team numbers should be 4242, 17, 0, 0 with states 0, 2, 1, 3. Repeating with the ended flag set should turn offset 24 into 64. The test should also check that `timeShown` and `teleopSeconds` land on the input directly.

The existing link tests call the old signature, so they move to building a small snapshot with match "12", type 1, clock 30000 and team "4242". They still check the 68-byte datagram and that nothing is sent while inactive. The defaults test sends twice with match "3" and should still see the dropped-then-resent behaviour with the 10 ms wait.